When a table with a Blob column goes through the export wizard to a format whose cells hold text (plain text, RTF, HTML, XLSX), the binary contents should never land in a cell as raw bytes, NULs included. A Blob that holds a bitmap should appear as a picture wherever the format can draw one (RTF, HTML, XLSX). Any other binary value should be left out, counted, and reported to the user in the closing message, with correct singular and plural wording. This must hold both for the typed path and when the host supplies a cell-parameters handler.

The binary-values tests already check formats that write bytes as hexadecimal digits, and the wizard already tells the user about characters that became "?". What I cannot yet assert anywhere is what happens to a Blob on its way into a file whose cells are text. I will probably need to check the writers, but the risky case is plain: a Blob holding something like "PK", 0x03, 0x04, 0xFF, NUL and "RAW" could be copied into the cell untouched. That puts NUL bytes into a text file, and the user is never told. A bitmap in the same column is just as likely to come out as "BM..." garbage, even in formats that can show pictures.

I want one test that fixes the behaviour across the four text-cell targets. The dataset has three rows: the first holds a 2×1 bitmap, built with TPicture::FromPixels from a red and a blue pixel and stored through BmpFile(); the second holds the arbitrary bytes; the third is null. A null Blob has nothing to drop, so it must not be counted. The bitmap counts as left out only where the format cannot draw it. That gives Statistic.OmittedBlobs a value of 2 for teText and 1 for teRTF, teHTML and teExcel2007.

Part of the contract is the wording of the closing message, and the counts make the grammar visible. Text must say "2 binary values were left out: a cell of this file holds text, not bytes.", RTF must say "1 binary value was left out: …", and for HTML and XLSX I check only the leading clause. I capture the message with TClosingMessages and look for the substring in messages.Only(). The ADO test's "1 date-times were written…" wording is being corrected to singular along the same lines, so the counting messages should agree.

The cell-parameters handler matters because a host that sets OnGetCellParams probably moves cells onto a string path, where a Blob's value turns into text before any writer sees it. That is exactly where raw bytes would slip through. So each target runs twice, once typed and once with an empty handler, under a SCOPED_TRACE that names the file and the path. Both runs must produce the same counts and the same content.

For content, I check that no text-based output contains "RAW" or a NUL byte. XLSX is skipped here because it is a zip archive whose raw bytes say nothing about cell contents. Plain text must not contain "BM", and its whole file is pinned: a UTF-8 BOM, the title row, and three rows with empty DATA cells, using tab separators and CRLF line ends. For RTF I look for "\pict\picw2\pich1\dibitmap0". HTML must contain exactly one "<img src=". For XLSX, when openpyxl is available, a small script reads back the anchor and pixels, and its output must be "OneCellAnchor 1 1 2 1 FF0000 0000FF".

Outside readers guard against a file that only looks right to my own checks. If soffice is available, LibreOffice converts the RTF to HTML, and that page must contain exactly one image and no "RAW". The test needs includes for Picture.h and closing_messages.h. Every run sets csDataSet, turns off animation, uses UTF-8 and adds titles so the expected text file is exact.